Several source and header files no longer match the project's formatting style. Some lines run past the column limit. Trailing comments in struct fields and enum values are aligned unevenly, with some sitting one or two spaces off from their neighbours. A declaration such as RegisterSource's no longer fits on one line. The goal is to bring these files back in line with the formatter's output without changing behaviour, so that later diffs contain only real edits and no formatting noise.

The source-state header has drifted from what the formatter produces. In SourceFileEntry, the name, path and text comments sit further left than the plain comment on the next line does. In IncludeLevel, the comments on name and line are not aligned with the one on position. In SourceState, the comment after lines_read_pass1 has extra padding, so it no longer lines up with anything. The RegisterSource declaration exceeds the line limit. The same kind of drift appears in the symbol header's SymbolKind and SymbolNode comments and in several long conditions and signatures in the reader, the symbol code and the statement code.

I will run the formatter over these files and take its layout as given rather than aligning columns by hand. The formatter groups consecutive trailing comments by itself. Long declarations wrap their trailing parameters under the opening parenthesis. Long single-statement ifs put the return or continue on the next line without braces. The long comment on pass1_line is rewrapped within the limit. Declarations and definitions, such as RegisterSource in the header and the source file, have to wrap the same way so they stay easy to compare.

Nothing semantic should change: no field defaults, no logic, no comment wording. The existing tests are therefore the check, and they should pass unchanged. A formatting check in the build, if one exists, should report these files as clean afterwards.